The carrier interface of the camera line is written only for a COM port and a scripted fake. It doesn't describe how the board library's serial channel or the in-process virtual camera behave. On the board, a short write is the only sign of a time-out, but the link treats a short write as no error and records nothing. Failure values are bare numbers such as -5 and -8, copied across carriers and tests. I want each carrier's behaviour documented, the codes named in one shared place, and board write time-outs reported like any other time-out.

Today the transport header holds three things: the purge flags, the line-error flag values, and the time helpers. It also declares the Transport interface. Write says a short count is a time-out but not an error of its own. Read discards a partial arrival and returns the negated line-error code, or -5. Purge returns 0 or -8. The Win32 and POSIX serial classes turn line errors into codes through CommPort::LineErrorCode. The test fakes return -5 or take a plain integer code whose comment reads "5 = plain time-out".

The board carrier does not fit that contract. Its time-out covers the whole call, not each byte. Its Read returns the short count instead of a negated code. It has no queues of the program's own, so Purge can only answer "port not opened". The worst gap is Write. For a COM port the short count says everything needed. For the board, the short count is the only sign of a time-out, so the link ends up recording no reason at all.

I don't want the board's Write to return a negative code, because that would break the rule that Write reports bytes moved. Instead the interface gets a virtual ShortWriteIsTimeOut() that defaults to false. The board carrier answers true, and the link then records the time-out code for a short write. With the default, the COM ports and the scripted fakes need no change. The numbers become a LinkCode enum in link_code.h, with a LinkFailure helper that negates a code. The line-error flags move out of the transport header and LineErrorCode out of CommPort into a line-errors header, so a carrier can build its failure value without depending on CommPort.

The values must not move. The error text is looked up by code, and kKeepStoredCode must stay 1. CommError will now take that value from LinkCode::kKeepStoredCode, and it gets a SetError overload that accepts a LinkCode. The plain time-out has to stay 5 and the purge failure 8. kLastErrorCode leaves the CommError header; it probably belongs next to the enum, and I need to check that the text table still ends where it did. The board's Read returning a short count rather than a code is a second path the reply wait must handle. I still need to check how the link treats it.

Several other places change along with this. Win32Serial and PosixSerial switch to LinkFailure(LineErrorCode(...)) and to LinkCode::kPurgeFailed. ScriptedLine and ScriptedTransport take LinkCode, and TimeOut defaults to kTimeOut. The virtual camera's port now delegates to a shared CameraWire. The link's write path has to consult ShortWriteIsTimeOut, and the board carrier has to override it. Both still need a look once the header is in place.

Tests should pin down a few things:
- LinkFailure of kTimeOut is -5 and of kPurgeFailed is -8, so existing expectations hold.
- A scripted read time-out with the default code records the same text as before.
- A short write from a carrier that answers true records the time-out code.
- A short write on a COM-port carrier still records nothing.
- The line-error mapping gives the same codes after the move.